Server mode does nothing today. Started with a port and a backup path, it only logs that server mode is not available and exits with failure. What is wanted is a working server. It should back up the hosts file to the given path, connect to the controller on localhost at that port, and serve length-prefixed requests to add an entry, remove one (not supported yet) or shut down, answering each with a success or failure byte. When the session ends, it should put the original hosts file back, so the controller's entries never outlive the session, even when the process has to terminate early.

Right now `runServer` ignores both of its arguments. It logs "Server mode is not available in this build" through the "Server" logger and returns 1. That refusal is honest, but the controller has nothing to talk to. I need the real loop while keeping the same signature, and failures must still give non-zero results rather than pretending a session was served.

The order in `runServer` matters. The backup comes first, with CopyFileW from `hostsFilePath()` to the backup path. If that fails I return the general failure code before touching the network, because serving without a backup would make a restore impossible. Next I connect to the controller. I use separate codes, 7 when socket() fails and 8 when resolving "localhost" or connect() fails, so the caller can tell the stages apart. After that I serve requests. At the end I restore from the backup, and a failed restore turns the result into failure, since leftover entries mean the session did not end cleanly. In the failure log, the backup step names the hosts directory and the restore step names it as the destination. That is why the copy helper takes separate display names.

Early termination needs care. When a request's buffer cannot be had, the process ends without unwinding, so a restore in `runServer` would never run. I arm a termination hook with `setTerminationHook` for exactly the span of serving, using a small RAII guard. The guard stores the backup path in a file-level pointer the hook can read, and clears both on scope exit, so a later termination does not restore a stale path. Whether `setTerminationHook` is reached on every path where buffer allocation gives up still needs a look in the buffer code.

TCP can split any read, so each request is a 4-byte big-endian length followed by a body, and both are read with a loop that calls recv until the exact count arrives. The remaining count can exceed recv's int length, which `nextReceiveSize` caps. A return of 0 or SOCKET_ERROR ends serving with the error code logged. A zero-length body is legal on the wire. `decodeRequest` marks it too short, and I log it as an empty request rather than as "too short for operation", because there is no opcode to name. Unknown opcodes and remove both reply with failure, and shutdown replies with success before the loop exits. The send of the reply byte is not checked. A broken connection surfaces on the next header read anyway.

For an add, I open the hosts file with FILE_APPEND_DATA and OPEN_EXISTING, sharing reads only, so a missing file is not created and other writers are shut out during the write. `writeAll` must report anything short of the full line as an error, so I never claim success for half an entry. `lineText` supplies the line ending. These helpers, and the headers for paths, wide text, the unique handles and the packet code, have to exist elsewhere and still need checking.

Tests should cover these points:
- a failed backup returns 1 without connecting
- connect failure returns 8
- an add appends exactly one line and replies 0
- remove, invalid and empty requests reply 1
- a request split across several sends is reassembled
- shutdown replies 0, restores the backup and returns 0
- a dropped connection still restores
- a failing restore returns 1